The Qt test file for the global helper functions (tst_Global) does not follow the project's formatting style. Every test slot and its _data companion puts the opening brace on a separate line instead of on the same line as the function signature. One QTest::newRow line in the error-display-text data table also runs past the column limit. This makes the file fail the formatter check and look out of place beside other sources. The file should be reformatted to match the project style. No test case, expected value or behavior should change.

The file is a QObject-derived test class, tst_Global, whose private slots test TwoDigits, TimeToSeconds, NumberBefore, a parse-integer helper, SecondsToText and ErrorDisplayText. Each helper has a data-driven pair: a _data slot that declares columns with QTest::addColumn and fills rows with QTest::newRow, and a test slot that pulls values with QFETCH and checks them with QCOMPARE. Every one of these slot definitions opens its body with a brace on its own line. That conflicts with the attached-brace style the project's formatter probably enforces for function bodies, so the formatter reports the file as unformatted.

The fix is purely mechanical. I move each opening brace onto the signature line: twoDigits_data, twoDigits, timeToSeconds_data, timeToSeconds, numberBefore_data, numberBefore, parseInteger_data, parseInteger, secondsToText_data, secondsToText, errorDisplayText_data and errorDisplayText. Nothing inside the bodies changes. Because each change removes one line, later line numbers shift, but no logic moves.

One row needs extra care. The "exclamation mark sorts before" row in errorDisplayText_data is a single long statement that probably exceeds the column limit once the formatter measures it. I break it after the QTest::newRow call and put the two stream operands on an indented continuation line starting with the << operator. That is how the formatter wraps long stream chains. The neighbouring "OS code gets a period" row is already split across two lines with its operands aligned, and I leave it as it is. The other rows are short enough to stay on one line.

I could instead exclude the test file from formatting, or add clang-format off markers around the data tables to keep the hand layout. Neither is justified here. The existing layout has nothing deliberate to protect except the already-wrapped row, and suppressing the formatter would let the file drift further. Running the project's formatter over the file is the right approach. My hand edits should match its output exactly, so a later run produces no further changes.

The main risk with a whitespace-only change is accidentally altering test data. I check that every row name, input and expected string is preserved byte for byte. That includes the "negative is below ten" row expecting "0-3", the overflow row with its qint64(0), the "slash sorts after" row expecting "a/.", and the empty-QString row. Row names must stay identical, because they identify failures in QtTest output. The QFETCH types must keep matching the addColumn types, or QtTest aborts at runtime, but none of those lines change. Other files may be reformatted at the same time, and I should check that they also keep their behavior unchanged.

No new test is needed, because behavior does not change. The check that matters is that the test binary still builds and every data row of every slot passes as before. Running the formatter in check mode on this file should then report no differences. I should still confirm that the continuation-line indentation matches what the formatter produces, not just something close to it.